When extracting from a zip archive, error messages quote entry names exactly as the archive stores them. That covers an entry that is too large, one compressed at a suspicious ratio, one with a disallowed name, and one that cannot be read. Names come from the archive itself and can be very long, so a single message can grow far beyond what a dialog or log line should hold. Entry names in these messages should be quoted at most 200 characters long, with a visible mark when they are cut. Server-reply errors should be bounded in the same way.

Today every error in the extraction path puts the entry name straight into the formatted text. TooLarge formats `name`, the check for a disallowed name formats `path`, the ratio check formats `e.Name`, and both read failures format `e.Name`. Only the archive path is the caller's own string. The others come from the archive's central directory, which anyone who builds the archive controls. A name field can run to many kilobytes, so these messages have no upper bound on their size. This matches the problem I'm fixing for server replies, where a cut-off reply of megabytes ends up inside an exception message.

I'll reuse the reply-quoting helper from net/Reply.h, QuoteReply, rather than adding a byte `substr` here. A plain `substr(0, 200)` would split a multi-byte UTF-8 character, such as a Cyrillic name, and would give the reader no sign that the text was shortened. The helper counts characters, appends "…" only when it actually cuts, and still counts stray bytes that are not valid UTF-8. That last point matters for zip names, which are often in a legacy encoding rather than UTF-8. Using the same helper also keeps every "quote untrusted text" site in the project consistent.

I quote at the point of formatting, not by shortening `e.Name` when entries are collected. The full name is still needed for `JoinPath(dir, e.Name)` and for matching. For TooLarge I quote inside the helper itself, so both of its callers, the declared-size check and the streamed-byte check, are covered with no change at the call sites. `zipPath` stays unquoted because it is the caller's own path, not archive content. The translated format strings don't change either, so existing translations still apply.

Edge cases I want to be sure of are these. A name of exactly 200 characters must come through untouched. A name of 201 characters gets cut to 200 plus the ellipsis. Two-byte characters must count as one character each. A name that ends in a truncated multi-byte sequence must not be mangled further. The disallowed-name branch quotes the full `path`, and that path can be the longest string of all, because a crafted entry can be mostly "../" segments.

The same treatment belongs in the update-package error for a disallowed file name and in the server-reply errors: the rejected-request text and the bad-field value, which now go through QuoteReply, the bad-field value with a 64 limit. A test should build an archive holding one entry with a very long name, in two variants: one oversized or highly compressed, and one whose name contains "..". It should assert that the message starts with the expected text, stays under a small bound, and ends the quoted name with "…". It should also check that nothing was written to the target directory.